The game interface keeps its own pointer to the scene's tutorial slot, captured once at init. Now that the interface and other objects hold the scene and other game objects through handles that can go empty, a mouse press after the scene is gone may reach the scene's tutorial through a stale address. Presses should always reach the current scene's tutorial, or skip the tutorial if there is no scene.

Today init_object stores p_scene_tutorial as the address of p_scene->tutorial, and on_mouse_down reads and clears the tutorial through that cached address. That address belongs to the scene object. Elsewhere the scene reference is now a handle (callers use p_scene.get()), and hero and tool references in the scene can be empty. A raw pointer into a member of the scene does not follow that lifetime. Once the scene is released, the cached address points into freed memory, and the p_scene_tutorial null check does not catch that.

I will drop the cached field and, in on_mouse_down, take the scene from p_scene each time. The tutorial is read as scene->tutorial when the scene exists. In case 2 I clear scene->tutorial, and the scene is known to exist there because a tutorial was found. I keep the rest of the press handling as it is. The fixture check that compares p_scene_tutorial with &scene->tutorial goes away. A test should cover two things: case 2 clears the scene's own tutorial, and a press after the scene is gone skips the tutorial branch.